On Linux, the user's language is picked from LC_ALL, LC_MESSAGES and LANG only. LANGUAGE, which gettext programs honour, is ignored, so users who set their preferred language that way still get English or their LANG language. It should be honoured, using its first entry.

UserLanguageId walks LC_ALL, LC_MESSAGES and LANG in that order. It skips a variable it cannot read or whose value is empty, and it maps the first value whose start matches a kLanguages prefix to a language id, with 0x0409 as the default. I want LANGUAGE read right after LC_ALL, though gettext puts it ahead of LC_ALL. Its value is a colon-separated list, so I cut the text at the first colon and keep only the leading entry rather than trying each entry in turn. That stays simple and matches "the first entry counts". The empty-name check has to move after the cut, so a value like ":de" or an empty LANGUAGE falls through to LC_MESSAGES instead of matching nothing. Cutting the buffer in place needs std::strchr, so the loop checks which variable it is on with std::strcmp.

The trace message in FindInstallLanguage and the header comments that list the variables need to name LANGUAGE too. Tests should pin down four cases: LANGUAGE "de:fr" gives German; LC_ALL still wins over LANGUAGE; LANGUAGE beats LC_MESSAGES and LANG; and an empty first entry falls through to the later variables.